Studio Mode's linear-phase EQ hands its FIR designs to a general-purpose convolution engine. That engine takes each new design through a queue and switches over on its own schedule, with a fade we don't control. Once a design is handed over, the EQ can't say when it will be heard or how the handover sounds, and the filter can't be benchmarked on its own. I want the FIR to run inside the EQ itself. Design changes should take over with a clean fade, a burst of edits should settle on the newest design, the filter should add no delay of its own, and nothing should be freed on the audio thread.

Right now `prepare` gives the first design to `juce::dsp::Convolution::loadImpulseResponse` before calling `convolution.prepare`, so playback never starts from a plain unit impulse. After that, `loadNewestImpulseResponse` pulls the triple buffer `newestTaps` and moves the taps into the convolution's queue. The comment there admits the emptied slot, and anything left in it, is only dealt with by the message thread's next design. `convolve` wraps the buffer in an `AudioBlock` and calls `convolution.process`. `reset` and `setActive` both reset the convolution alongside `dryDelay`.

The trouble is that everything after the hand-off belongs to JUCE. Its queue, its loading and its crossfade decide when a design is heard and what the transition sounds like. Every pull moves a fresh buffer away, so ownership bounces between threads. I want the audio thread to decide directly when a new design takes over. I also want the cost measurable as a unit, with no latency beyond the linear-phase `latencySamples` that `dryDelay` already matches.

So I'm replacing it with our own `PartitionedConvolver`, prepared with the sample rate and `numTaps`. It gets `setTaps` for the first design and `crossfadeTo` for every later one. I could keep JUCE's engine and just throttle the loads, but its queue and background work would still sit between us and the switch.

The key rule is that `loadNewestImpulseResponse` returns early while `convolver.isCrossfading()` is true, without calling `pull`. Taps that arrive mid-fade stay in the triple buffer, where a newer design can overwrite them, so a burst of edits lands on the latest one instead of queueing. The taps are read in place through `getReadPointer(0)`, not moved, so nothing is freed on the audio thread. A zero-length front is still skipped. At prepare time, `setTaps` installs the first design with no fade, which keeps the old guarantee. `convolve` passes channel 0, and channel 1 only when there are at least two channels; otherwise it passes nullptr, so the convolver has to accept a mono call. The early return for zero channels or zero samples stays. `reset` and `setActive` switch over to `convolver.reset()`.

The header's member needs changing, and the JUCE convolution include may become unnecessary there. A unit benchmark for a 1023-tap FIR on both channels belongs beside the others. Tests should pin down that the output matches a direct FIR against the taps sample for sample, across odd block sizes including 1. They should also check that the response lands exactly at `latencySamples` to line up with the dry path, and that a design change mid-stream fades without a step. Several designs pushed during a single fade should end on the newest one. Finally, processing and swapping should do no allocation under the allocation counter.